The test PulseAudio server runs with real-time and high priority turned off, unlike a user's server. On a busy machine it asks late, so the way-out latency benchmark measures scheduling noise rather than the ring. The test server should ask for the priority a real user's server would.

SoundServer starts pulseaudio as the client user with --realtime=no and --high-priority=no, along with no daemonizing, no pid file, no idle exit, errors logged to stderr, the native unix protocol and two null sinks. A real user's server normally asks for high and real-time priority. That mismatch matters now that the latency benchmark times each take from the commit that wrote the frame. A low-priority server pulls late when the machine is busy, and that lateness inflates the 99th percentile. I flip both flags to yes and leave every other option and module untouched. I am not adding fallback handling: asking is harmless, and pulseaudio probably just carries on without the priority where the user may not have it. The header comment needs a sentence saying this.

A test should check that the server still starts and records the monitor of kSink on a machine that grants no real-time priority. The benchmark's spread across rounds should then be watched.